The command-line tool's transfer commands fall short of the Download dialog. Pressing Ctrl+C kills the process in the middle of a run, so the door station is left part-way instead of being stopped the way the Stop button stops it. No transfer log file is written for a command-line run. A serial port error during the run is not treated as a line failure. The process may exit before the acknowledgement of the station's last reply has been sent. I want command-line runs to behave like dialog runs, with the same per-job lines, summary and exit status, written to a log.

Today runOnLine opens the SerialLink, builds a TransferEngine, lets the caller's setUp configure it, and hands off to runToEnd. runToEnd prints each job as it ends. It uses the JobOutcome struct carried by jobEnded and a JobLine from the caller to pick the column and noun. It keeps its own QMap of last outcomes per job key, counts successes with std::count, and prints "N succeeded, M failed". It returns Failure when the run was Stopped or anything failed. All the formatting lives here, separate from the dialog's, and nothing handles SIGINT, port errors or a log file.

The engine is being reworked around numbered jobs. jobEnded now carries an index, resendFailed becomes lineError, and the texts move to a TransferPresenter that the dialog also uses. So I drop the JobLine parameter and the outcome map and let the presenter produce jobLine, jobName, summary and the failed count. Both front ends then word things the same way, and the per-key "last outcome across passes" bookkeeping is no longer duplicated here. Every caller of runOnLine has to lose its JobLine argument, and those call sites still need a look.

For Ctrl+C, a signal handler cannot touch Qt objects or call engine.stop() directly. I use the usual self-pipe instead. The handler writes one byte to a pipe, a QSocketNotifier on the read end wakes the event loop, and the slot calls engine.stop(). That gives the same path as the Stop button. The pipe ends have to be static, because sa_handler takes a plain function pointer, which can carry no captured state, so only one Interruption can exist at a time. That is fine for a single run. The destructor restores the previous SIGINT action and closes both ends. If pipe() fails, I install nothing and Ctrl+C keeps its default behaviour rather than half-working. I construct the guard just before engine.start() so it covers the whole loop.

The exit status becomes stricter. Only PassFinished or Cleared with zero failures counts as Success. Stopped and Interrupted both give Failure. I print no summary after an Interrupted end. That end probably comes from the line failing, where the counts say little and lineError has already explained the problem. I connect SerialLink::portErrorOccurred to TransferEngine::lineFailed so a lost port ends the run instead of the run waiting on resends.

The log goes to the path the user gave, if there is one. Otherwise it goes to a fresh name from TransferLog::newFileName, built from the program folder's log folder, the current time and the engine's station code. A log that fails to open only prints a warning, because losing the log should not block the transfer. Each logged line is written as the engine emits it. After runToEnd returns, I call link.drain with a 2000 ms cap. The station's final reply still needs its acknowledgement, and returning immediately would tear down the link before that frame leaves.

Tests should pin down a few things. A clean pass exits Success with the presenter's summary. Any failed job, a Stop, or an Interrupted end exits Failure. An Interrupted run prints no summary. The per-job lines and problem messages match the presenter's jobLine and jobName. A raised SIGINT during a run stops the engine rather than killing the process, and the previous handler is back afterwards. A log file appears in the log folder when no path is given.